Pictures made ahead on worker threads compete with the drawing thread for the processors, so the frames of the scene still on screen can stutter while a change of scene is being prepared. The background making should give way to frame drawing. Callers should also be able to ask whether any requested picture is still queued or being made.

Today the prefetch workers, one per usable processor, take files from the queue and decode and upload them flat out. Nothing ties them to frame drawing, so a frame that falls in that window shares the processors with them. The rasterizer's band workers suffer worst, since they want every processor. The fix is to mark each worker as background work when it starts in work(). The long loops it runs (PNG row reading, zip inflation) then pause in slices whenever a frame is being drawn. Lowering thread priority would be the obvious alternative, but it depends on the platform and does not stop a worker that is already running during a flush. The header comment needs to say that the workers give way to frames.

I am also adding working(), which is true when any entry is not yet in the made state. A loop can then wait on work in progress without counting pictures that are finished but not yet taken, which pending() includes. A test should check that working() turns false once everything queued has been made but not taken, while pending() stays nonzero.